When many client connections hold their sends and the outermost hold ends, each connection's held bytes currently go out with a separate system call. With fifty or more clients this costs one call per socket. The held data for all connections should go to the system together, in one call where the platform supports it. Each peer must still get its own bytes, whole, once and in order. Byte counts and completion notices must stay exactly as they are now.

Today the held-send scope's destructor decrements the depth and, at zero, takes each socket off the held list and calls ReleaseSends. That call does its own sendNow, so one send syscall runs per connection. I want a release step, also callable directly from a test, that first asks every held control for what it could hand to the network stack now. The answer is a descriptor and a pointer to its held bytes, and it is only given when the control is holding, connected, has non-empty data and has nothing queued in the socket's buffer. All of these go through SendTogether in one batch, and each control's result is recorded by its pointer. Then I still drain the list one entry at a time, not by iterating a copy. Ending one connection can take another control with it, and that control removes itself from the list. A control with a batch result gets releaseHeld, which counts the bytes written and finishes the hold. Any other control falls back to ReleaseSends.

If SendTogether fails, everyone takes the old path. On the SocketControl side, sendHeld has to accept the already-sent count so that partial sends spill into the buffer in order. The test should cover fifty clients, one send larger than the stack takes at once, and one queued behind bytes still in the buffer. It should check exact peer bytes, BytesWritten and SendComplete.